On the first page for the 415, the setup group boxes sit in a short row above the data table. Their contents are padded and spaced so loosely that the controls look cramped or clipped in that limited height. The boxes should look compact and fit the row cleanly.

The constructor of FirstPageFor415 already adjusts the form from code. It hides the calibration-date widgets and sets up tbData's header and column widths. The grid layouts inside the setup boxes, though, still use their designer defaults for margins and spacing. Those defaults are probably the style's standard values, which are generous. Because the boxes share a short row with the table, that padding eats vertical room the controls need. I tighten gridLayout_4, _5, _7, _8 and _2 in the constructor, next to the other widget tweaks. Each gets contents margins of 6 horizontal and 2 vertical, with a spacing of 2.

Editing the .ui file would also work. I keep it in code so the values live in one visible place with the other layout fixes, and a designer edit can't silently reset them. I still need to confirm those five layout names are the ones inside the setup boxes and not some other part of the form. A visual check should show no clipped controls in the boxes at the page's normal size, and the table still getting its space below.